The image interval text does not reliably survive a save and reload: values holding quotes or blanks should be read back exactly as the dialog read them. Tests also need to compare a whole saved-and-reloaded image or music list state with the original in one check.

Neither ImageListState nor MusicListState can be compared for equality. A round-trip check therefore has to compare each field by hand: the flags, imageTime, and the paths vector. A check like that silently stops covering any field added later. The simplest fix is a defaulted member-wise operator== on both structs. It compares every member, including the paths vectors, so a hand-written comparison function has nothing to fall out of step with. The defaulted form needs C++20, which the build probably already allows; I still need to confirm that. Member-wise comparison treats an empty imageTime and "5" as different even though both read as five seconds. That is right, because the field keeps the text exactly as typed.

The comparison itself changes no behaviour. The real problem is in the save path, which probably needs a look at how ImageTime is quoted when written. A test should store values such as '10', "'10'", " 7 ", '3 and abc. It should load each one, save it, reload it, and expect the same imageTime text back. Whole-state equality then lets further round-trip tests use a single EXPECT_EQ.